The statement job and the query job each carry an identical copy of the same blocking-thread body. That body checks out the shard connection, probes the statement, runs it, frees the SQL text and parameters, completes the control and gives back held resources in a fixed order. The two copies can drift apart, so the release order and probing belong in one place while each job keeps only its own SQLite call.

Right now `run_statement_job` and `run_query_job` each call `run_on_shard_connection` with a lambda. The lambda probes with `storage::probe_statement_effects`, runs either `run_controlled_statement` or `run_controlled_query`, and swaps `job.sql` and `job.params` empty. Afterwards each job calls `complete_control`. Then it releases, in this order, the schema admission, lease, control, session lock, storage root and worker permit. The two differ only in the call that does the work and in the result type, `Result<std::uint64_t>` versus `Result<ResultSet>`.

I'll put a template in the shared header next to `run_on_shard_connection`. It takes the job by reference plus a callable, and deduces the return type from what the callable gives back for a `CheckedOutConnection&`. Both job types seem to expose the same member names, and a template works through that without needing a common base. The header then needs `<string>`, `<vector>` and `storage/schema_gate.h` for `release_schema_operation`. Nothing should change in behaviour: the probe still runs once before the work, the buffers are still freed only when the probe succeeds, and the release order stays the same. Existing statement and query tests, including those for probe refusal and corruption degradation, should keep passing unchanged.